When an image element is resized, or its size is restored by undo, the picture is drawn at whatever size it was last decoded until a new decode arrives. It does not match the element's box. The picture should always fill the element's box, sharp once the new decode lands.

Today drawContent translates and rotates the painter, then draws model->uiImage at the origin pixel for pixel. That assumes the image was already decoded at the box size. The controller's resizeTo is about to publish the new box straight away so a drag's end record holds it, and it will only swap in the sharper image later. Undo can also put back a box whose decoded image is gone. In both windows the stored image has the wrong size, so drawing it unscaled leaves gaps or overflow.

I work out the upright size the picture should occupy, swapping width and height when AngleUtils::isTurned reports a turned rotation, since the box holds the picture sideways then. If uiImage already has that integer size, I keep the exact pixel draw. Otherwise I stretch it into a QRectF of that size. A test should cover a resize in flight and an undo, and check that the box is covered at both rotations.